The test clipboard owner cannot yet produce a property longer than what one X request can carry. Anything that does not fit is always answered incrementally, and the INCR property always holds exactly one item. As a result, we cannot check how a requestor copes with reading a long property in several pieces. There are two cases that matter: a large data answer delivered whole in one property, and an INCR announcement followed by unexpected extra octets.

I want the owner to be able to produce both cases, so that tests can drive them against a server such as Xvfb.

Today `answer` makes a single choice. If the payload, rounded up to whole items, fits in `onePiece_` and incremental mode is not forced, it calls `writePiece` once with `XCB_PROP_MODE_REPLACE`. Otherwise it writes a one-item INCR property holding the bound and queues a transfer. So no property the owner writes can exceed one request. The INCR property always carries exactly the 32-bit size and nothing more. A requestor's handling of long properties and of oversized INCR announcements therefore never gets exercised.

I need two knobs. The first is a `--whole` option: data is answered in one property however large it is, and is never sent incrementally. The second is `--incr-padding N`: after the announced size, the INCR property of a data answer holds N more zero octets, rounded up to whole 32-bit items. The limit for N is 2^32. Since one request cannot carry either of these, both must be built up by appending. The first write replaces the property and every later piece uses `XCB_PROP_MODE_APPEND`. That is the ordinary X way to grow a property. It avoids relying on whether the connection could send one bigger request, which `onePiece_` probably already accounts for.

Rather than duplicate the padding logic, I give `writePiece` a mode argument with REPLACE as the default and add a small `writeWhole` loop that walks the payload in `onePiece_` steps. I use a do-while on purpose: an empty payload still gets its one REPLACE write of zero items, which keeps the old behaviour for empty answers. Payloads that fit in one piece also go through `writeWhole` and produce the same single write as before. `writePiece` pads with zeros only where the piece length is not a multiple of the item size. That should only happen at the data's true end, but it holds only if `onePiece_` is a multiple of 4. I still need to look at how `onePiece_` is computed. The padding loop needs the same assumption, because it subtracts `length` while sending `length / 4` items.

Both options apply only to data (`payload.isData`). TARGETS answers and other non-data replies keep the old rules. `--whole` together with `--incr` makes no sense, so `parse` rejects that pair with a usage error. `--incr-padding` stays allowed with `--incr`, and the test combines them. The padding is written in runs of at most `onePiece_` zero octets, taken from one zero buffer capped at that size. I append it right after the bound and before `notify`, so the requestor sees the full property when it reads. The bound itself is still the one from `--incr-bound` or the true size.

The header comment at the top of the file needs both options documented, as do the `Options` fields and their parsing.

The test should use a size well above Xvfb's 16 MiB request limit and not a multiple of four, for example 20 MiB plus 3 octets. The data should be non-repeating so that a misplaced append shows up. With `--whole --data-file`, the answer must have type UTF8_STRING and exactly those octets. With `--text abc --incr 16 --incr-padding size`, the answer must be of type INCR. Its octets must be the item 3 followed by zeros up to 4 plus the padding rounded up to a multiple of four. That pins down both the rounding and the append order.